Several format test files each carry a private copy of the same save-to-memory helper. Each copy has its own small `Saved` struct and runs an image through `saveDocument` with a `MemoryOutFile`, as `--convert` does. The copies have drifted: some record the format code the writer stored and some don't, and some accept a prepared `ImageDocument` while others take only an image. I want one shared helper that every test uses. Then a change to how tests drive the save pipeline happens in one place, and each test sees the same results, including the stored code.

Today this raster formats test defines its own `Saved` struct with `bytes`, `message` and `code`, and a `save(const Image&, FormatCode)` function. That function builds an `ImageDocument`, sets the image, and calls `saveDocument(builtinFormats(), doc, code, out, progress, SaveOptions{})` into a `MemoryOutFile`. It then copies `out.data()` and `doc.formatCode` into the result. The PICS, PIC and IFF tests hold nearly identical copies with the code fixed. The rare formats and fax tests have a variant without `code` that also takes an `ImageDocument` by value. The every-format test writes the same steps inline.

The duplication itself is the problem. Every copy must match how the application's save pipeline is called, and they have already diverged. The rare and fax copies drop `formatCode`, so those tests cannot check which code a writer such as "PNM " actually chose. If `saveDocument`'s signature or the default `SaveOptions` changes, seven places need editing.

I'll move the struct and a `saveToMemory` function into the shared test support, where `ScratchDir`, `load` and `Loaded` probably already live (that still needs a look). It gets two overloads. One takes an `Image` plus a `FormatCode` and builds the document. The other takes an `ImageDocument` for callers that set resolution first, as the EPS case does with `setResolution`. Both return `bytes`, `message`, and the `code` from the document after the save. I'm using a distinct name rather than keeping the shared function as `save`, because the PICS, PIC and IFF files keep a one-argument local `save(const Image&)` that forwards with their fixed code. A shared `save` would overload against those wrappers and read ambiguously. The every-format test can then hold `const Bytes&` into the result instead of a copy.

A few edge cases need care. The document overload should take its argument by value, as the old rare and fax copies did. `saveDocument` may rewrite `formatCode` and possibly other state, and the caller's document must not change. The string literal codes like "RAS " and "SFF " must still convert implicitly to `FormatCode`, as they did before. Failure cases such as the 70000-wide SFF image must still come back as a message (`msg::ImageTooLarge`) rather than throwing. Settings overrides for `SaveOptions\RAS\Encode` and `SaveOptions\SGI\Encode` are read inside the pipeline, so nothing here changes their effect.

No new behaviour needs testing, since the existing tests are the check. The round-trip tests, the encode-option byte checks at offset 20 and byte 2, the FITS header test, and the independent-reader comparisons should all pass unchanged. Both the image overload and the document overload get exercised. `EXPECT_EQ(s.code, …)` still pins that the recorded code is the one the writer stored.